When the auto saved state at start comes from an earlier version and a hard disk is in use, it is refused with the same reason and explanation as a state whose hard disk changed. The user should be told the real cause and how to still load that state.

Today HDD_RecordAbsent refuses a state that has no hard disk record, meaning an earlier version saved it, with STATE_RefusedHardDisk. So APP_AutoStateRefused and the kept-state explanation are the same as for a hard disk that really changed. That advice is wrong for this case. The disk may be untouched, and the state is refused only because it can't show that. What the user can actually do is load it through File > Saved State at a start with no hard disk in use: either the hard disk is off or there is no HDD-C.dmg.

I'll give this case its own value in the refusal enum, STATE_RefusedEarlierHardDisk, added last so the existing numbers stay the same. HDD_RecordAbsent will report it, and kept_state_explanation gets a case with that advice. I could instead switch on extra context under the existing value, but a separate value keeps kept_state_explanation a plain mapping from reason to text. The header comment that lists the reasons needs the new one too. In the StateHardDisk tests, expect_refused_at_start should take the expected refusal code. The earlier-build test should then check for STATE_RefusedEarlierHardDisk, and every other caller keeps STATE_RefusedHardDisk.